When the same certificate appears on more than one token, signing always goes to the first token that shows it, even if that token does not hold the matching private key. The user can then be asked for a PIN on a token that cannot sign, and the dialog names that token rather than the one being asked. Signing should go to a token that actually holds the certificate's key. The PIN should never be requested for a token whose keys all belong to other certificates. The prompt should name the token really in use, and the signature length expected from the token should follow the key's size.

Today the signing path looks up the holders of the certificate by fingerprint and takes `holders->second.front()`, the first token in token order. It passes the caller's `shown` prompt through unchanged. A certificate copied onto several tokens, or a token that carries someone else's certificate beside its own key, therefore sends the sign request, and the PIN dialog, to whichever token happened to list it first. `operation_for` also only knows the `key_kind`, so it cannot say how long a signature to expect from the token.

I will choose the holder by looking at what each token shows before any login. For each candidate I call `visible_keys` and compare each public part with the certificate through `key_matches_certificate`. I take the first token whose key matches. A token that shows no keys at all might still hold the private key behind a login, so I remember the first such token as a fallback. A token that shows keys, none of them the certificate's, is skipped outright. If listing the keys throws a `signer_failure`, I skip that token instead of failing the whole request. If nothing matches and no token is a blank fallback, I fail with `key_not_found` instead of prompting. The obvious alternative is to log into each holder in turn until one signs. I reject it because that hands the PIN to tokens that cannot use it.

Once the token is chosen, I copy `shown` and set `token_label` from the chosen token's identity, so the dialog names the token that is actually asked. `operation_for` now takes the whole `certificate_info` and sets `max_signature`. That is the modulus byte length for RSA and twice the order's byte length for ECDSA, since r and s each take one. When `key_bits` is not positive, the key size is taken as 512 bytes so there is still a bound. How `sign_on_token` uses `max_signature` still needs a look, to confirm it sizes or checks the output with it.

Tests should cover several cases. Two tokens both show the certificate: the first shows only a foreign key and the second shows the matching one, and the second must be chosen and named in the prompt. A token that shows no keys is chosen only when no token matches. Tokens with only foreign keys end in `key_not_found` without any PIN prompt. A token whose key listing fails is passed over. `max_signature` must come out right for a 2048-bit RSA key, for a P-256 key, and for an unknown key size.